The attribute conversion tests check Rect arithmetic against a small reference model, but ObjectList has no such coverage. Its insert positions, lookups by ID, first/last/next/prev walk, removal and clearing are untested, and so is its ownership: how many references it holds per entry and whether closing every entry reaches each one. I want ObjectList checked the same way Rect is, against a simple model under many random operations, including the awkward cases: out-of-range indexes, unknown IDs, duplicate IDs, the same object added twice, and a null insert. Slips in ownership only show up later as leaks or double closes, so they need catching here.

The file already tests the pure parts of the platform conversion, and Rect is checked against a reference model fed by a seeded random generator. ObjectList sits in the same layer. It is a reference-holding list that callers index by position and ID, and walk with a cursor. I will test it the same way, not with a handful of hand-picked cases, because most of the risk lies in how operations combine. An insert or remove in the middle of a walk, a remove of an ID that appears twice, a clear followed by a next: those are the states a random run reaches and a fixed list of cases tends to miss.

The model has to state the rules plainly. I keep it as an ordered vector of raw Item pointers with 1-based positions, where position p means order[p - 1], and a cursor where -1 means none. The insert rule I expect is this: an index below zero or past the count appends, and any other index puts the item at max(index, 1) - 1, so 0 and 1 both insert at the head. Insert and a successful remove reset the cursor to the first entry, or to none once the list is empty. Stepping off either end gives none, and walking from none stays none. IndexOf returns the first match from the head, or 0. That last point is what makes duplicate IDs well defined, so I give the sixth object the fifth one's ID on purpose.

I am encoding rules here, not just repeating the code, so the run begins from a worked example. Six inserts use mixed indexes, and the resulting order is asserted outright before any randomness starts. That checks the model's insert arithmetic by hand. A null insert must fail, and GetError must report errors::InvalidArgument.

Each random step picks an ID that is usually real and sometimes the unknown 999999, an item, and an index in the range -2 to n+2. It then does one of these: insert, remove, first, last, next, prev, or, rarely, clear. After every step I compare the walk result, Count, IndexOf, Find, and IdAt across positions 0 to Count+1. Positions 0 and past the end must give 0.

Ownership is the part I care most about. Item is a RefObject that counts its Close calls. The pool keeps one reference to each object. The list should hold exactly one per node, counting an object twice when it sits in two nodes, plus one more only for the walk result still held in got. So after every step RefCount must equal 1 plus the model's node count plus that term. At the end, CloseAll must close each object exactly once per node, and Clear must drop every count back to 1. Together these catch both leaked and extra releases.

Beyond the new test, this file needs <vector> and the ObjectList header. I am assuming RefObject, Ref, MakeRef, GetID, SetID, RefCount and the error codes come in through that header or the ones already included. I still need to check that. I also need to confirm that ObjectList's walk methods return Ref<RefObject>, because the test compares got.Get() directly against the model's Item pointer.